The popup tests start as a brand-new user. On that first run, the consent popup and the tutorial cover the home screen and hold back the other popups and ads, so the tests never exercise the behaviour they target. Every popup test should instead start as a returning user who has already answered consent and seen the tutorial.

PopupsTest::SetUp resets UserDefaults, which leaves nothing recorded for the consent answer or the tutorial. A fresh launch then behaves like a first run. The first-run popups take the home screen and block whatever the test is actually about, whether that is another popup or an ad. I will seed the defaults right after resetForTesting and before the store lookup and ad simulator are set up. kConsentGDRP gets FirstRunFlow::kConsentAllowed, which I use instead of a bare number so the fixture follows the flow's own meaning, and kShowTutorial is set to true. The shell fixture needs the same seeding, so both fixtures agree.

Doing this in the fixture is better than doing it in each test, because every popup test wants it. A test that needs a different consent answer can still overwrite the value afterwards, as the AdHooks test does with a refusal. One thing I still need to check is which value of kShowTutorial means "already seen". The tests should confirm that no first-run popup appears and that the other popups and ads still show.